The desktop expiry reminder does its counting on the UI thread. It uses the main window's database connection and blocks until every domain has been counted. With a large portfolio this takes a while, and the window freezes each time a reminder is due. The reminder should do its reading off the UI thread, and the window should stay responsive. Behaviour must not change otherwise: once a day per group, nothing shown when the file cannot be read, and the same notification text. Callers and tests still need a way to learn the reminder text once it is ready.

Today DesktopReminder holds the window's Connection pointer. remind() loads the options, calls reminders::count on that connection for today, filters out the groups already told today, sends the notification and returns the text. It all runs synchronously on the caller's thread, so a large file stalls the GUI. Moving only the count onto a worker thread while keeping the shared Connection won't work, because the main window keeps using that connection. So the reminder will take the database path and open a Connection of its own inside the worker.

remind() becomes void. It starts a QThread::create worker at low priority that opens the file and counts into shared_ptr-held groups and an error string. On finished, back on the reminder's thread, a new private give() does the once-a-day filtering and sending, and a new reminded(text) signal carries the result. That text is empty when reminders are disabled, when there is no path, when nothing is new, or when the file cannot be read. The window reports an unreadable file itself. If remind() is called again while a count is running, I set m_again instead of starting a second worker, and run once more when the first finishes. The worker deletes itself on finished. The lambda captures this, so it relies on the reminder outliving the thread or on Qt dropping the connection when the receiver is destroyed; that is worth a look.

Tmian::bindData now passes the connection's path, or an empty QString when there is no data. Tests build the reminder from db.path() and need a helper that calls remind() and waits on a spy for reminded(). It should return a marker when nothing arrives. The test should pin down the same sequence as before: the full text the first time, empty on a repeat the same day and after a restart, only the new 14-day group once it has a domain, and all groups again the next day.